When a multicast endpoint can't open its socket, bind its port, or join its group, a message box appears, but the endpoint's log gets no record of it, except when the port is busy. Each such failure should be kept as a notice in that endpoint's log, the way other failures the send pane doesn't show already are. A run without a window, or a later reader, then still sees what went wrong.

Today EndpointRegistry::tellPortBusy is the only place a setup failure reaches the log. It schedules endpoint->logNotice through a zero-delay QTimer::singleShot, so the record lands after the endpoint is created and named. UdpGroupEndpoint::setUp raises MessageSeam::show for the create, bind and join failures, but nothing else logs them. I want the same deferred write there, and copying the singleShot lambda into each branch would just repeat it. So I'm moving it onto Endpoint as a method that defers logNotice to the event loop, with the timer tied to the endpoint itself. tellPortBusy then calls that method, and the registry file no longer needs QTimer.

In setUp, the non-EADDRINUSE bind branch should log texts.bind, because tellPortBusy already covers EADDRINUSE and a second record would be a duplicate. The QPointer checks on self and socket stay, since MessageSeam::show can run the event loop. A test should create a group endpoint with an invalid group address and check that its log holds a Notice with the join message.